Decoding a PNG whose image data is split across many IDAT chunks first builds a list of every data chunk. It walks the file twice to size that list, and the list is fresh memory that grows with the chunk count. The streaming inflate also touches more fresh memory per decode than it needs, which matters when each decode runs in a new process. I want the streaming decode to take its input pieces one at a time, straight from where they lie. I also want it to touch less new memory, while producing the same output as before.

Today `InflatePieces` holds a span of spans, the index of the current piece and an offset `at` into it. `topUp` copies from `pieces[piece]` into the staging buffer and steps to the next index when one piece runs out. `ensureInput` and the refill check in `inflateBlock` both ask whether `piece < pieces.size()`. So the caller has to have every piece listed up front. The PNG reader does exactly that: it counts the IDAT chunks in one pass, reserves a vector, and fills it in a second pass. For an image split into many chunks, that vector is memory that exists only to describe the input.

I will make the source a pull function: `InflatePieceSource`, a `std::function` that returns the next span, or `std::nullopt` after the last. `InflatePieces` then keeps the current span, `at`, and an `ended` flag. A small helper, `morePieces`, answers "is there anything left to copy?" and pulls new pieces while the current one is used up and the source has not ended. `topUp`, `ensureInput` and the refill in `inflateBlock` all use it in place of the index comparison. I keep the span-of-spans overload as a thin adapter over the new one, so existing callers keep working. I considered templating the inflate on an iterator, but that would drag the decoder into the header. One indirect call per piece is nothing beside decoding the piece.

The helper has to handle a few edge cases. Because `morePieces` skips empty pieces, any piece `topUp` copies from has bytes left. The old `if (n)` guard around `memcpy` can go. Once `next` has returned nothing, `ended` stays set, so the source is never called again past its end. The check in `inflateBlock` now has a side effect: it may pull the next piece. That is harmless, since the piece is consumed by the `topUp` that follows.

On memory, the output window drops from 64 KiB to 40 KiB and the stored-block part from 16 KiB to 8 KiB. That makes the window deflate's 32 KiB match history plus one part. The invariant in the comment, that a part always fits once the window has slid, still holds. A bigger window only saves some sliding, which is cheap next to decoding. The staging size stays at 8 KiB. For dynamic blocks, I drop the separate `lengthCode` table and pass `tables->dist` as the scratch for the code-length code. The header comment states that the scratch is read only before `lit` and `dist` are built, so the aliasing is sound. I still want to confirm that `readDynamicTables` builds `dist` strictly after its last use of the code-length table.

Elsewhere, the deflate header gains the source type, the new overload and `<optional>`. `InflatePieces` changes its fields. The PNG reader replaces its chunk list with a `ChunkWalker` that starts at the first data chunk, and its source yields only IDAT data from there.

Tests should compare the piecewise decode with a whole-buffer decode across several cases:
- pieces split at every byte boundary, including empty pieces and a trailing empty piece;
- stored blocks longer than 8 KiB;
- dynamic and fixed blocks;
- zlib and raw streams.

They should also check that `take` returning false stops decoding, and that the source is not called after it returns `std::nullopt`. For PNG, an image with many small IDAT chunks, and one with other chunks between or after them, should decode as before.